The record-session tests check only the picture path. They say nothing about how a running game sets up its per-title enhancement state at different scales. We want the tests to pin down four things. Precise vertex places are tracked only when rendering above scale 1. The depth setting is on by default but yields a depth table only when the title has depth sites. Turning the setting off removes the table. A title without outline fonts reports no atlas and no face colours.

The scale-one test currently checks that the record picture equals the chip's display area and that the rasterizer advances through the scene's frames. The scale-four test checks the picked scale and the source rectangle size. Neither test looks at the game-side state that scale and mods drive. That state is the core's vertex place tracking, the depth table chosen from `depthSites` under `mods.depth`, and the outline font data. A regression there, such as tracking turned on at scale 1 or a depth table returned for a title with no entries, would slip through unnoticed.

I will extend both existing tests rather than add new sessions, because they already set up a game at the two scales. At scale 1 I assert that `vertexPlaces.tracking()` is false and that `mods.depth` defaults to 1. I then check that `depthTable()` is null while `depthSites.entries` is empty, becomes `&game.depthSites` once I push a plain entry, and goes back to null when `mods.depth` is set to 0. That covers both conditions the table depends on. For the demo I assert that `outline()` gives a null atlas and an all-zero four-entry face array. At scale 4 I assert that tracking is on. The accessors these checks use, `depthTable()`, `outline()`, `tracking()` and the `DepthTest` enum, probably need to exist or be exposed on the game and core types, so I still need to check that.